An API key read for one service address can still be sent after the service address changes. This happens for chat requests (both one-shot and streamed) and for the model list. Each key should go only to the address it was read for. When requests now go somewhere else, nothing should be sent. The point is to keep a user's key from reaching a service it was never meant for.

Today the Corvane header's getChatApi, getModels and streamChatApi take only the messages, key and model (plus onEvent for streaming), or just the key. The native side therefore has no way to tell which address the key belongs to, and it sends to whatever address it currently resolves. My plan is to give each of the three calls an optional keyAddress that defaults to nullopt. Existing callers then still compile. The address goes into the argument map under "address" only when it is present. The native side compares it with where requests go now and sends nothing if they differ.

In the streaming call I place the new parameter after onEvent, so the default can trail. I keep it optional rather than required because some callers probably have no address to give. Beyond the header, ChatRequest needs to hold a keyAddress and pass it along. ModelCatalog::fetch needs to take home->keyAddress(), and it should skip fetching when no key is present. The native plugin also needs a look to confirm it honours "address".

A parameterised test should cover chat, stream and model list for three cases:
- the key address matches the current base, so the request is sent;
- the key address differs, so nothing reaches the server;
- no key address is given.